When a new word card flips in, the Chinese text line under the picture does not take part in the flip. It stays fully drawn at its normal place while the card face narrows and then widens, so during the animation the text sticks out past the edge of the visible face. This happens both when a picture is shown with the line under it and when there is no picture and the line is drawn in large type. The line should turn with the card: no part of it should ever be drawn outside the face shown at any step of the flip. Once the flip ends, the whole line should be visible again, showing the new word.

RunFlip steps n from 1 to kFlipSteps. At each step it calls PaintFlipFrame and repaints if that returns true and the card is visible, then runs plat().DoEvents(), and it stops early if the generation changes. Only the face image is touched. lblChinese is a separate child widget, so the flip never clips or hides it. At a narrow step of the turn the label keeps its full width, and its text draws well past the thin strip that FlipFrame(n, W, H) gives for that step.

My fix is to cut the label at each step instead of painting the text into the face. First I record whether the caption was visible when the flip began. If it was, at each step I take FlipFrame's rect together with its incoming flag. While the old face narrows (not incoming), or when the face does not overlap the label's geometry at all, I hide the label. While the new face widens, I set a mask on the label equal to the overlap, translated into the label's own coordinates, and show it. Masking keeps the label's real layout and font sizing intact, whereas resizing or moving it would disturb the layout that fits the font. When the loop finishes, I clear the mask and show the label again. I will put this in a private CutCaption(n, W, H) helper next to PaintFlipFrame.

Edge cases. If a newer drawing supersedes the flip, that drawing has already laid out the line, so a leftover mask from my cut would be wrong. In the stillMine check I clear the mask when the generation differs. If the caption was hidden at the start, I neither cut it nor show it. If the card itself is destroyed, the self guard already returns before anything touches lblChinese.

The test runs both cases, with a picture and with no picture. In the onDoEvents hook it takes the drawn area: the mask's bounding rect moved by the label's position, or the label's geometry when there is no mask. It asserts that this area lies inside FlipFrame(steps, 240, 152) at every step. It also checks that at least one step was actually cut, that the step count equals kFlipSteps, and that at the end the line is visible, has no mask, and shows the new word's Chinese text.